When OK is pressed in the settings dialog, it first clears the process-wide record of failed profile writes so that it can read it afterwards. That throws away failures that some other code had not yet reported. The dialog should report only the writes its own pages failed to store, and leave everyone else's record alone.

Right now CSettingsDlg::accept() calls Profile::TakeWriteFailure() once before the pages' OnOK run, just to empty the shared record, and once afterwards to see what failed. That shared slot is the problem. If a write failed earlier and its owner has not yet taken it, the first call quietly drops it. The approach also assumes nobody else is collecting failures during those same writes. Clearing first and then taking is only a workaround for the record being global. I would rather have a collection that is scoped to accept(). An object like Profile::KeptFailures would gather what fails while it is alive, and Take() would return only that.

The dialog's own behaviour stays as it is. It gathers failures from every loaded page that writes, shows the same error text, and returns without closing, so that OK can store the settings again. Profile itself still needs a look to make sure a scope like this nests properly and passes failures on, or leaves them in place, for any outer collector. The scope is new, so it probably needs checking there, not just here. A test should cover three things. A failure recorded before accept() must not be shown by the dialog and must still be there for its owner afterwards. A failure during a page's OnOK must be reported, and the sheet must stay open. A clean save must close it.